Charts rendered to SVG ignore drawing primitives. A chart config can already carry a list of primitive descriptions: a type id, anchor points, a colour, and a pane that is either the main pane or a sub-pane by index. None of them show up in the output. Each description whose type is known to the primitive registry should now be drawn in its own pane, using that pane's price scale and the chart's bar spacing. Descriptions with unknown type ids should be skipped without error. Annotations such as trend lines need to appear in exported charts, not only in the interactive view.

RenderPass currently draws the main pane in a fixed order: indicator vectors, then volume bands, then signals, then the price scale. It walks `lists_.sub_panes`, building a `coords::PriceMapping` for each one from the indicator range before drawing the frame, vectors and scale. `config_.primitives` is never read here, so the descriptions go nowhere. The API side now defines `Point` as an alias of `primitives::Point`, which means the anchor points in a description can go straight to the registry's factory with no conversion.

I plan one helper, `draw_primitives(pane, y)`. It gets called in the main pane right after volume bands and before signals, so markers stay on top. In each sub-pane it is called after the vectors and before the price scale. That way a primitive is drawn with exactly the mapping its pane already uses, and I don't compute any second set of coordinates. The helper takes the registry's global read lock once for the whole loop. It builds a `PaneMapping` from `layout_.spacing` and the mapping's min, max, top and height. It filters descriptions by pane, asks the registry to create each one, and renders it through its own `SvgRenderContext` with `config_.dpr` and the layout size. A fresh context per primitive keeps any state one primitive sets from leaking into the next.

The pane match needs care. A main-pane pass accepts only `is_main` descriptions. A sub-pane pass rejects main descriptions and compares `sub_pane` indices. I'll count sub-panes with a local `std::uint64_t` index that increments as the loop walks `lists_.sub_panes`. This assumes the index users give matches the order of that list. That is probably true, but I still need to check how the list is built, for example whether indicators without sub-panes get skipped. Descriptions pointing at a sub-pane index that doesn't exist never match anything, so they draw nothing. A null return from `create` is just skipped. `render` gets `false`, which probably means not selected/hovered.

Tests should check four things. A known primitive in the main pane shows up in the SVG at the mapped coordinates. A primitive aimed at sub-pane 1 is drawn inside the second sub-pane's band and nowhere else. An unknown type id produces output identical to having no primitives. Primitives in the main pane are painted before signal markers.